Windows and other views that hold the document can still get mutable access to the design and change it directly, bypassing the command layer. This is true of the board, the filter, the groups, the planes and the objects on them. That undermines undo/redo and keeps edits from flowing through one place. The document's accessors, and everything reachable from them (layers, capacitor groups, probes, cut-outs, a capacitor's group), should hand out only const access. Any change to the design should then have to go through commands, and the build should enforce this.

Today the accessors a window can reach on CVtrDoc are board(), filter(), optimisationGroup(), analysisDomain(), MainForm(), plane(), currentGroup() and newGroup(). They probably return mutable pointers or references, so a view can reach into the model and change it. The leak goes deeper than the first hop. A const CCircuitBoard probably still exposes currentLayer and the layers as pointers to non-const CLayer. A const CLayer probably yields mutable capacitorGroups, probes, cut-outs and FindGroupByName results. CCapa::group probably points to a mutable group. Making only the top-level accessors const would not be enough, because a window could walk down and mutate anyway.

I want each hop to return const. That means making the document accessors const-returning and giving the board and layer containers const views of their elements, and the same for FindGroupByName and CCapa::group. Commands that legitimately mutate will need their own non-const path. That part still needs checking, since existing command code probably relies on the mutable accessors and will stop compiling until it gets one.

The check belongs at compile time rather than in a runtime test. I'll add static_asserts in the workflow test file, using a small trait that strips references and pointers and tests is_const on what remains. That covers accessors returning references and those returning raw pointers or smart-pointer get() results, so it pins the const guarantee for every accessor and container element listed. The existing Named helper already returns const CCGroup* from plane()->FindGroupByName, which fits this contract.